The coroutine header defines TAV_COROUTINE_FN as an empty macro with a one-line comment, and it is applied unevenly. Some functions that suspend the caller, such as the coroutine queue wait and the mutex and rwlock lock functions, carry no mark on their definitions. A reader therefore cannot rely on the mark to find every point where a request may be interleaved with others. I want the mark's contract written down precisely and followed consistently. I also want an audit build to be able to give the mark real meaning, so that a checker can verify the contract.

Today the header defines TAV_COROUTINE_FN unconditionally as nothing. The only explanation is the comment "Marks a function that may yield the calling coroutine." The library gets its atomicity from explicit switches: code between two yields runs without interference from other coroutines of the thread. That only helps a reader if every suspension point is visible, and right now the mark is missing on definitions like co_queue_wait, co_mutex_lock, co_rwlock_rdlock and co_rwlock_wrlock in the synchronisation code. The rule is implied rather than stated, so it drifts.

The need is a contract, not new behaviour. I want the comment to say the mark applies to functions, function pointers and function types. It should cover indirect suspension too, through a plug-in table or a handler pointer. It must appear on both the declaration and the definition. A function without it must never suspend. Marked functions may only be called from inside a coroutine, by other marked functions or by coroutine entries, which carry the mark as well. Stating the promise in both directions is what makes unmarked code trustworthy as atomic.

I considered turning the macro into a compiler attribute directly. That would tie ordinary builds to one compiler's annotation support and gain nothing at run time. Instead I wrap the empty definition in an #ifndef guard. Normal builds are unchanged. An audit build can predefine TAV_COROUTINE_FN as an annotation that a checker follows through the call graph. The guard must sit before any use, so the audit build has to define it on the command line or ahead of this header. I'll note that in the comment.

Beyond this header, the synchronisation definitions need the mark added, and other headers' declarations and plug-in tables probably need a look for the same gap. I'm also switching the file-level block comment to line comments, matching the other headers I'm touching, such as the inode and extent descriptions. That is purely stylistic. The new explanatory comment on the macro stays a block comment.

A test can't observe an empty macro. The useful checks are that ordinary builds still compile with the mark expanding to nothing, and that a build predefining TAV_COROUTINE_FN keeps that definition rather than having it overwritten. Over time, an audit-build checker should be able to flag an unmarked function that calls a marked one.